During a full read every reply steps the module's progress, and each step refreshes the status line right away, even though the shown percent has not changed. A read of a couple of thousand replies floods the views with refreshes that show the same text over and over, and the equipment tree may be redrawn far more than needed. The status line should change only when the whole percent changes. Only the module being read should be refreshed. Its row in the tree should follow about ten times a second, and the final value, such as "100% выполнено", must always appear.

Today ModuleRegistry::ProgressStep adds the step to progressValue and calls refreshStatusLine() every time. With one step per reply, a read of 2112 replies refreshes 2112 times, while the text can only take about a hundred distinct values. I still need to check what refreshStatusLine reaches besides the status line. If it leads to moduleNodesRefreshRequested, every module node is rebuilt on every reply, which is the worst part of the cost.

In the registry, I remember the rounded value before the step and compare it with the value after. I emit statusLineChanged and a new moduleProgressChanged(index) only when the rounding changes. I compare both qRound and std::lround, so that whichever rounding the shown text uses, a visible change is never missed. Throttling the registry by time would be wrong, because the status line should show every whole percent. The tree is different. EquipmentTree collects the changed module indices in a pending set and starts a single-shot timer at kProgressIntervalMs, so the rows follow about ten times a second. When the timer fires, showProgress() takes the pending set and calls UpdateModuleData for each module in it. UpdateModuleData also drops its index from the pending set, so a direct update makes the later timer pass skip that module. The header needs the timer, the interval constant, the pending set and the new signal. showProgress also has to be reachable from the test.

On edge cases, a float sum of 2112 steps of 100/2112 may end a little above or below 100. The number of status line emissions therefore sits around a hundred, not exactly a hundred, yet the last shown text must still read 100%. A tiny step inside the same percent must emit nothing. The other module's row must keep its own text.

The test should pin several things. The status line is emitted roughly 99 to 101 times with no duplicates. Its last value equals statusLineText() and reads "Чтение/запись, 100% выполнено". moduleProgressChanged fires as often as the status line and only for the reading module. moduleNodesRefreshRequested never fires. The model's dataChanged stays under 20. The row catches up through QTRY_COMPARE to "Чтение, 100% выполнено". One more step of 0.001 changes nothing.